The test that checks which directory entries the file inventory refuses to put on the wire probably does not build cleanly on every toolchain we use. Its case table nests a directory entry and an owned string inside each element of a braced list. I want the test rewritten so it compiles without trouble everywhere, while checking exactly the same cases and expectations as today. Losing this coverage of wire limits is not acceptable.

Right now `RefusesWhatCannotGoOnTheWire` loops over a braced list of `Case` values. Each `Case` holds a `DirectoryEntry`, built by nested aggregate initialization from a name, a size and a trailing 0, plus a `std::string` for the text the problem message should mention. My guess is that the trouble comes from building non-trivial aggregates, with std::string inside, as the backing array of an initializer list. That array is copied and destroyed behind the scenes, and it depends on `DirectoryEntry`'s field order. I also need to make `Frame` in the shared test helpers stop building its vector from a braced list followed by an insert, for what is probably the same kind of trouble.

I'll make `Case` trivial: a `const char*` name, a `uint64_t` size and a `const char*` mention. I'll build the `DirectoryEntry` and the mention string inside the loop body. Rewriting this as four separate tests would also work, but it would spread out a table that reads well as one. The 256-character name can't be a literal, so it needs a local `longName` that outlives the loop, and the case takes `c_str()` from it. The expectations don't change. The first name must give an empty problem and convert to "K\xF6nig\x80.bin". The second name must be refused with "?" in the message. A size of 0x80000000 must be refused naming "big.bin". The 256-character name must be refused mentioning "nnn". Every refusal must leave no files and zero total bytes.